On the production-process screen, the job card combo loads every job card in the style master and cannot be typed into. With years of job cards, the list is too long to scroll. Users should be able to type the start of a job card number and pick from a short list of matches. The Remark column in the stage grid is also too narrow and should be wider.

Right now prod_process::fill_lists calls fill_job_card_list on cmb_Style. That fills the combo with every sku row that has a track_code, or with only the handed-over g_track_code when a drill-down names one. The combo stays non-editable, and the test for this screen asserts exactly that. The item_combo helpers now also offer fill_job_card_box, which makes the box editable and refills it with the prefix matches (up to JOB_CARD_MATCHES) as the user types. Job_card_summary and po_dist already move to it, so I switch this screen too rather than write another local query. The drill-down case keeps its single-card query, and an empty result still gives "Sku not Found" and returns false, so bno->setText(cmb_Style->current_text()) behaves the same after a fill.

I also widen the Remark column in stage_columns from 600 to 850, because remarks get cut off. The production test should now expect cmb_Style to be editable. Ideally a test would also check that typing a prefix narrows the list while the typed text and cursor position stay put.